A check's result is kept only as display text in the list's verdict column, with a red colour for failures. Anything wanting more detail, such as how long the check took, the HTTP status or the byte count, must reconstruct it or get it through a side channel. The `check` command's JSON output does both today: it times checks by watching cell text and it takes outcomes from a hook. Each row should instead carry its full check result, and the list should decide how to colour it.

Today `ProxyChecker` writes strings into `kColType`. It writes the pool or menu "checking" text when a check starts. `WriteVerdict` then writes success or failure along with `VerdictColours`, which is red on failure and the list's own colour on success. Because the cell holds only text, the CLI's `VerdictPrinter` has to work things out for itself. It records its own start time when it sees `kVerdictPoolChecking`. It decides ok or failed by comparing strings. For JSON lines it reads a `CheckOutcome` vector that is filled through `SetOutcomeHook` just before each verdict. That arrangement is fragile: the hook must be set before a run starts, and the timing depends on the printer catching the exact cell change.

I'll have the checker write a structured check state per row through `list_.SetCheckState`. It records running-pool or running-menu at the start, together with a steady_clock start time. When the check finishes, it writes ok or failed along with the elapsed seconds, the HTTP status and the bytes. With that in place, the hook, the hook member and `WriteVerdict` can all go, and so can the colour choice here. The list will derive the colour from the state, and that code still needs a look. The menu check's async callback has to capture `started` as well. A cancelled fetch still writes nothing. Tests should pin down three things: a failure still shows red, the JSON lines carry the status and bytes from the state, and a row is printed once, only after it reaches a decided state.